Lines of handwritten characters come back with the wrong boxes when the scan breaks pen strokes. The flag of a "1" or a foot of a capital that stands a pixel apart gets a box of its own. A crumb too small to survive the speck filter is dropped, so its character's box shrinks. Two digits written close enough to touch come back as one box. Katakana made of separate strokes, such as ハ or ル, are split in two. For the digit, capital and katakana types, each written character should get exactly one box covering all of its ink.

Today, for the type-driven masks, segmentation stops once the components are grouped. `SegmentComponents` either makes one row for a lone component or hands over to `SegmentByMask`, and it returns that result. `ExtractLineComponents` keeps only the components that pass the speck filter and forgets the rest. Nothing afterwards looks at the line as a whole. A broken-off stroke end is judged only against its close neighbours, so it looks like a narrow character. A pair of touching digits is one component, so it stays one box.

What separates these cases is the line's usual character. A flag six pixels tall next to full-height digits is clearly a piece. A full-height stroke one blank column from the next digit is a narrow "1" and should stay apart. I could tune the thresholds inside each per-mask grouping, but each of those only sees local gaps. I would also have to repeat the fix in three places. Instead I'll add one mending pass after grouping for every type-driven mask. It measures the line's typical height and width from the grouped rows, rejoins pieces and specks within a short reach, and merges narrow neighbours that together make one character width.

The mending pass needs the filtered specks. So `ExtractLineComponents` takes a vector and fills it with the speck boxes that `ExtractCellComponents` now reports after the kept components. Cutting touching characters apart needs the page's pixels. `SegmentCharacters` passes `&run->image`, but `SegmentLine` passes nullptr, so that path repairs boxes without cutting. The single-component path now also falls through to the repair, so a lone component on a type-driven line still gets its specks.

The edge cases matter more than the happy path:
- A small capital with a clear gap on both sides must not be pulled into a neighbour.
- A crumb halfway between two digits is close to neither, and must join neither.
- A capital half as wide again as usual must stay whole and not be cut.
- Two digits touching at one point, including a narrow digit touching a wide one, must be cut at the joining column.
- In the katakana case, two narrow boxes whose union is about one character wide join. Two narrow characters that would make a box far wider than usual stay apart.
- When rows join, the later rows shift down, and the components' `boxNumber` values must follow. A stale number would point at the wrong box.

For tests, the existing table loop over blocks of ink becomes a shared `LineCase` struct with an `ExpectLineBoxes` helper. The new broken-piece cases then read as one table per behaviour. Each case draws four evenly spaced digits plus the extra ink, runs the whole segmentation, and checks the boxes, so the speck path is exercised end to end. The crumb cases are 2×2 ink, which I expect the speck filter to drop. That makes them the test that specks come back as widening. I'll run them for digits and for katakana.

The katakana merge is hard to draw reliably through component extraction. So a `GroupedRows` helper builds a `SegmentWork` by hand, one component per row, measured with `MeasureRow`. The test then calls `RepairGroupedBoxes` directly with no specks and no page. It pins the resulting boxes, and checks that components 2 and 3 both point at box 2 and that component 4 moved down to box 3.